Weights and card changes are stored and mirrored to the central server, but nothing keeps a permanent record of every weight taken and every later change to it. That record is now required. It must be written atomically with the card itself, so that a crash keeps both or neither.

Right now CardCommit::commit builds the pieces of a card change: slots, settings for a new card, and so on. It hands a write lambda to the mirror's commitWith, or calls it directly with no mirrored pieces. That lambda passes pieces plus mirrored to m_journal.commit as a single entry. The weighing memory has to join that same entry and must not get a separate flush. Otherwise a cut could leave a card without its record, or a record without its card.

The recorder works like the mirror, taking a Commit callback. So I nest the calls. The recorder's commitWith receives the writes and a callback that gets its recorded pieces. That callback then runs the mirror, which adds its queued pieces. The journal commits pieces + recorded + queued. When there is no recorder or no mirror, each falls back to an empty list. If the recorder refuses, nothing is written. A test should cut between steps and check that card, memory record and queue entry all appear or none do. Replay must also refuse to change existing .mem bytes.